Today a command that switches several relays at once, such as a list of relays, a board's on_start state or a timetable entry, reaches the line as separate single frames. Each frame is checked against the interlock rules only on its own. As a result, part of a command can be sent while a later part is refused. The rules also never see what the frames switch on together, or the moments in between when a group could be doubled. A pulse can also outlast a relay's max_on.

The wanted outcome is that such a command is judged as a whole and is either queued completely or not at all. It should be refused when two relays of a group are asked for together, when an intermediate moment breaks a group, or when a pulse would hold a relay on longer than its max_on.

At present LineEngine::queue_switch takes one address, command and data pair and hands them to the against_rules overload, which runs interlock_refusal on the board's commanded_states. The bridge's QueueSwitch callback matches that one-frame shape, so the bridge calls it once per relay. The first relays can already be pushed onto switches_ before a later one is refused, which leaves a half-done command on the line. Judging each frame alone against the current state also misses the case where two relays of one group are asked for in the same command.

I will add a type that carries the frames, the lane and an optional pulse length. queue_switches checks the open line and device state, judges everything through an against_rules overload for the whole command, and pushes every frame only when nothing is refused. queue_switch becomes a one-frame wrapper, and so does the old against_rules overload, which keeps one code path. For each board in the command I collect what it switches on and its state afterwards. When a pulse is given I check it first with pulse_refusal against max_on. A pulse that holds relays off is not limited. Next comes a joint interlock check, so that two group members are reported together. After that each intermediate state gets its own check, because an off that comes after an on leaves the group doubled in between. I prefer this to batching rule checks in the bridge because the engine owns commanded_states.

The bridge's QueueSwitch signature changes to take the whole command, and its per-relay helpers become set_relays and start_pulses. Tests should pin down these cases: nothing is queued when a later frame is refused, the joint group refusal is reported as such, an off that follows an on is refused, and a pulse longer than max_on is refused while one that holds relays off passes.